Several source files each define file-local helpers in an anonymous namespace, and many reuse the same names (transform, fit, init, is_valid, kName and others). When these files are compiled together in one translation unit, as in a combined or unity-style build, those helpers clash and the build fails. Each file's private helpers should stay distinct in such builds, with no change to behaviour.

Today this file opens an anonymous namespace twice inside array_kit. The first holds is_string_mode, hash_text and the other text helpers. The second holds the object-column helpers, including compress_objects. The public compress_text and compress_str_column call these helpers directly. An anonymous namespace is unique per translation unit, not per file. So once sources are merged, every file's anonymous namespace becomes the same one, and duplicate helper names collide. The other files already use identical names such as transform, fit and kName, so this is probably the real trigger.

I will wrap each anonymous block in a nested namespace named by a per-file macro. That macro must expand to a different name in every source file, and where it gets defined still needs a look. Renaming every helper by hand would also work, but it is noisy and easy to get wrong, and the same pattern has to go into many files at once. Reopening the nested namespace twice in this file is fine. Public functions that call the helpers get a using-directive in their bodies. A using-directive inside a function body does not reach default arguments or signatures at namespace scope, so any helper used there would need qualifying. Names from array_kit still resolve from inside the nested namespace. A test should build the merged configuration and confirm that compress_string and compress_str_column return the same results as before.